In the MainMenu heroine-click test, the check that the bonus panel opens on the first click is an unbraced single-line if around a gtest assertion macro. This can trip dangling-else or style warnings and is easy to misread. Brace it so the test builds cleanly and reads plainly, with no change in behaviour.

In HeroineClicksSpeakCountAndGrantOnlyAtFirst, each iteration clicks at (450, 300) and advances four frames. When click equals 1, it then asserts that menu->GetBonusPanel().IsOpen() is true. That if has no braces and puts EXPECT_TRUE on the same line. gtest's EXPECT_* macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Some compilers flag it, and warnings-as-errors builds may fail. It also breaks the usual rule of always bracing the body.

The fix is to put the assertion in a braced block on its own line. I keep the condition and the check exactly as they are. The later EXPECT_EQ checks on GetClicks, GetLastVoice and GetHeroineClicks stay as they are. The test should still prove the same thing: the panel is open after the first click, and the counters cap at 6 and 10. Other unbraced assertions in this file may need the same look.